The box and frustum tests have grown into small tests that overlap and split one scenario into pieces. Each frustum test builds its own GL context and sets up the same perspective. The box test also re-checks cross product and normalisation, which the geometry tests already cover through their plane and normal checks. I want this file cut down to one box test and one frustum test. The frustum test should cover plane order, normalisation, which boxes are held, and planes following the view, with no loss of coverage and no extra setup.

Today the file has one context-free box test and two tests on a fixture derived from zeltest::GLTest. The fixture's helper, frustumFromPerspective, loads gluPerspective(45, 4/3, 0.1, 1500) with an identity modelview and extracts a Frustum. The first frustum test checks the near plane and the other planes in their fixed order, and that every normal has unit length. It then translates the view by -10 in z, extracts again, and compares near-plane distances. The second test reruns the helper and checks which boxes intersect: one ahead, one behind, one beyond the far plane, and two thin boxes on either side of the near plane. The box test also ends with a cross product of the x and y axes and with normalising (3, 0, 4).

The cost is setup, not assertions. Every GL test pays for its context, and the two frustum tests share the same perspective. That split is why the helper and a derived fixture class exist at all. The same kind of cleanup is happening across the suite: the bloom and terrain tests are merging their pieces, and the terrain test's custom fixture becomes a plain alias. So I'll make FrustumTest an alias of zeltest::GLTest and put the projection setup inline in a single test. I'm not keeping the helper with two callers, because once there is one test, a helper adds indirection for nothing.

Order inside the merged test matters. The box checks assume the identity view. The "planes follow the view" check calls glTranslatef on the modelview. So the translation has to come last, after the plane and box assertions. The original frustum f stays valid because it was extracted before the move. The comparison stays as it was: the moved frustum's near distance at the origin equals f's at (0, 0, -10), within 1e-4. The trailing glLoadIdentity stays too, so the test leaves the modelview as it found it. The near-plane boundary boxes compute nearZ from f's own near plane, so they still hold without the helper.

For the vector checks, I'll drop the cross and normalise assertions from the box test. The header comment will then say where those operations are pinned: the plane and normal checks in the geometry tests. I still need to confirm those tests really exercise cross and normalise. If a normal there came from a hand-written constant rather than cross, the claim would be hollow, and I'd keep a check here. The geometry test file is being widened at the same time, so I'll check its plane tests before relying on them.

The box test keeps what belongs to boxes: containment is inclusive on every face, and the base centre is the middle of the bottom face. It stays a plain TEST with no context. That is right, since a bounding box needs no GL.

After merging, the single frustum test should pin these things. The near plane is (0, 0, -1, -0.1) within 1e-4. The other planes come in the fixed order with unit-length normals. A box straight ahead is held, and boxes behind the eye or past the far plane are not. A box starting exactly at the near distance is rejected, and one reaching 0.01 past it is accepted. The planes follow a translated view. If any of these fails, gtest still reports the failing line and streamed index, so the merge costs little in diagnosis.